Actor, shape, joint and controller ids stop working once a scene holds more than 65,536 of a kind. Past that point ids collide, so lookups and queries can return the wrong object. A long-running scene can also reuse a released id for a newer object. Every live object needs an id of its own, and a released id must never name a later object.

Today the header declares ActorId, ShapeId, JointId and kNoId as uint32_t. The slot table packs each id as (generation << 16) | (slot + 1). That leaves only 16 bits for the slot, so slot 65,536 and later alias lower slots. The generation is also 16 bits and wraps from 0xFFFF back to 1, so an old id can come to name a new object. Widening the packing inside 32 bits would only trade one limit for the other. I want each id type to be 64 bits, with a full 32-bit slot and a 32-bit generation, and kNoId stays 0. A slot whose generation reaches its maximum goes out of use instead of wrapping. Running out of slots is treated like running out of memory.

Other code depends on the width. ControllerId has to widen the same way. The touch sorting packs two 32-bit ids into one uint64_t with PairOrder, and that no longer fits, so I need to sort on the pair itself, radix-sorting the second id's bytes first and then the first id's. Any other code that packs or truncates ids still needs checking. A test should create more than 65,536 shapes and check that each id finds its own shape and that a query returns the right one. It should also check that released ids find nothing once their slots are reused.